The comment above the SINTERCARD entry in the command table pins the first key to a specific numeric position. Readers may take that number as the table's own indexing, which it probably is not, and misread the key spec. The comment should describe the argument layout without a number that can mislead.

SINTERCARD's key spec is {0, 0, 0, 1}, unlike the {1, -1, 1} triples used by SINTERSTORE, SUNIONSTORE and SDIFFSTORE. Its keys are not at fixed positions but are counted by the first argument. The current comment says the first key "is at position 2". That is true if you count the command name as position 0, but I need to check whether the key-spec fields index arguments that way or from zero after the name. If they count from zero after the name, the "2" contradicts how a reader would interpret the spec, and a maintainer could "fix" the spec to match the comment.

The clearest fix is to drop the number and state the relationship: the keys are counted by the first argument and come right after it. That stays correct under either counting convention. Nothing in the behaviour changes. The spec values and the handler cmd_sintercard stay as they are, so no test needs to change. Any existing test of SINTERCARD key extraction should still pass.